When absences change a base wage or paid holiday item's days, the refresh recomputes the whole item. Any amount, hours or base the clerk typed on it is silently overwritten. The typed figures should stay, and the clerk should get a warning that sets each kept figure beside the one the new days would give.

Today AlapNapokTavolletUtan refreshes an item whose days follow the absences when napok differs from cel. It does this through a per-entry kitolt pointer, AlapberTetel or UnnepnapTetel. That rebuilds the item from the rule and wipes out hours, amount and bases the clerk entered. The days must follow, but the clerk's other figures should not be lost. I'll drop the kitolt pointer. Instead I'll call a helper, AlapTetelUjNapokkal, that sets the new days through NapiTetel and returns the figures it kept. A figure counts as typed when it differs from what the rule gives over the item's own figures.

If hours are typed, the amount is recomputed from those hours. If the amount is typed, it stays with its bases. A base typed beside a computed amount also stays. The warning is worded through MegtartottUzenet, and it fires only when something was actually kept. The header comment should say all this. Tests should pin down that typed hours and amount survive a change in absence days, that the warning names typed versus new figures, and that untouched items still refresh with no warning.